On Unix, when the command-line tool writes an output past the process's file size limit, it is killed half-way and reports nothing. It should fail the way a full disk does: report the error and leave the previous file untouched. This matters because a killed run gives the user no message.

Today the tool's main sets up an offscreen platform, silences stderr, installs a quiet message handler and calls Q_INIT_RESOURCE(resources) for the watermark logo. Nothing touches SIGXFSZ. Its default action kills the process on the first write past RLIMIT_FSIZE, so the writers' own error paths never run. I am ignoring SIGXFSZ on Unix before QApplication starts, which includes <csignal>. A write past the limit then fails with an error the writers already report. The windowed program needs the same line so that a save is not lost. I could instead catch the signal with a handler, but that adds nothing, because failing with an error is what we want.

The watermark now lives in the plan library. It registers its own logo resource on first use, so the tool no longer needs Q_INIT_RESOURCE(resources). That call can go.

Tests should run the tool under a small limit with SIGXFSZ left as the system sets it. They should check that the tool exits normally, reports the failure, and keeps the old file intact.